Moving a build-menu entry to a new menu position fails when the entry has no MENU or BUTTON key and its last statement has no closing ";". The fix is refused with an error saying there is no ";" to add the key after. The check still lists these entries, so they should be movable like any other.

After the move, the missing keys should be present with the new values. Reading the rewritten file must give the same unit and lab as before, whether the unfinished statement is cut off by a brace, ends at its line's end, or ends before a comment.

Today RewriteMenuPosition gathers the keys the entry lacks in `missing`. It then looks at the last statement's token. If any key is missing and that token is not `closed`, it sets an error about the missing ";" and returns without edits. Otherwise it puts the missing keys on new lines. They go at the line's end when only comments follow the statement, or else at `last.end`. That refusal is the whole problem. An unfinished last statement is common and the check accepts it, so the fixer should handle it and not bail out.

The statement can be unfinished in two ways, and they differ in how the check reads them. If a brace stops it, the value is read whole. Here I add the ";" myself and put the keys right after the trimmed value, found with trimmedValueBegin plus trimmedValue's size, not at `last.end`. If that last statement is itself a MENU or BUTTON being rewritten, its replacement already carries a ";", so I must not add a second. I tell that case apart by checking whether `found.back()` has the same begin as `last`. If the statement runs to its line's end or to a comment there (`toLineEnd`), the check takes the last character for the missing ";", so "ARMONE" is read as "armon". Adding a ";" there would change the unit name the check sees. So I leave those bytes alone and keep the statement last on its line. The existing branches already put the keys on the next line in that case, so only the brace case needs the new insertion point.

I thought about always adding the ";" as the simpler route. I rejected it, because a silent rename from armon to armone would break the promise that the entry reads as before.

The tests should cover these cases. Use a one-line brace entry, and a brace entry with a trailing MENU=2 that gets rewritten, checking there is exactly one ";". Add a line-end case, where the check still lists armon. Add a case with a block comment spanning lines after the value. At the integration level, also cover a file with no final line end, and check that the reloaded record keeps its unit, its lab and the new 3/5 with no dialogs.